A sync saves its state after every single contact: each save appends to the journal and forces it to disk, and each stored card forces the cards folder too. With a large address book, this per-contact flushing makes a sync slow. Syncs should flush far less often. A sync stopped at any point (an error, Cancel or a kill) must still leave the file and state consistent, and the next sync must still finish without sending or creating duplicates.

Today the Synchronizer saves after every contact. Each save is a journal append forced to disk. Each storeCard also goes through writeAtomically, which forces the cards folder, so every contact costs several syncs. My plan is to gather saves within a batch of contacts. saveState either saves at once or, while deferSaves_ is set, only marks unsaved_. saveDeferred then flushes after each batch_ of deletions or changes, and at the end of each step. On SyncState's side, storeCard stops forcing the folder, and the next save forces it once, before any link naming the card can reach the disk.

I won't simply save once at the end. Some ordering can't be deferred. A new record's UID and href must be on disk before its PUT, so a stopped sync finds the card later with a 412 and doesn't send it twice. Conflicts must be saved before the record takes the server's values. linkNew gives each new record its link without saving, so all the new links go into one save before the first card is sent.

The window I accept is narrow. A card whose new ETag wasn't kept shows up as changed on the server next time and gets merged. A card appended locally without a saved link is matched again by its values. The run's scope guard calls saveDeferred on exit and treats an AppError there like a kill. Dry runs never defer. Tests should kill the sync mid-batch and check there are no duplicates either locally or on the server, and check that new links are on disk before any PUT.